Two statements in the PDF page rendering and export code cram a long condition and its body onto one line. These are the failed image-creation check in RenderPdfPageImage and the canvas-growing loop in Quorvel::ExportPdf. They are hard to read and exceed the usual line width. They should follow the project's braced, multi-line style, and their behaviour must stay exactly as it is.

In RenderPdfPageImage, the check on out->Create and out->GetData() returns Fail with "Cannot convert rendered page to image." all on one line. In ExportPdf, the while loop grows canvases until it holds an entry for the acquired slot, pushing a new PdfPageCanvas of size w by h each time, and it sits on one long line with no braces. Both are pure layout problems. Nothing about the logic is wrong, so the fix is to wrap each body in braces on its own line. I want to keep the conditions, the error text and the push_back call untouched.

Other short single-line forms nearby, such as the "if (slot < 0) break;" guard and the early return after Draw/Pixels, are short enough to leave alone. I don't plan to refactor the loop into a resize call either, because that would change construction semantics for a purely cosmetic task. No behaviour changes, so existing export and render tests should keep passing unchanged. No new test is needed beyond confirming it still builds and any formatter or lint check accepts the result.